When the program is stopped from outside, with Ctrl+C, a terminating signal or closing the console, it writes its stored ending bytes to standard error. Those bytes can be out of step with text that has just been written, or is being written. The ending may then repeat text that has already gone out, or drop text that was held back. I want the program to be able to update its terminal text and its ending bytes together, so that an ending never lands between the two.

Today PosixErrorTerminal::writeWhenEnding copies the bytes into gEndingBytes and publishes the length through gEndingLength, an atomic that is checked to be lock-free. writeEndingBytesNow writes those bytes. Nothing stops a signal from arriving between a write of console text and the update of the ending bytes that goes with it. Each step is safe on its own, but the pair is not one step. On POSIX the simple answer is a mutex, but that cannot be taken inside a signal handler. So I block signals on the calling thread instead. A thread-local counter, tHolds, lets holds nest. Only the outermost hold calls pthread_sigmask with SIG_BLOCK and saves the old mask in tMaskBefore. The matching release restores that mask with SIG_SETMASK.

Faults must stay deliverable: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. The rest are blocked. A thread started during a hold inherits the full blocked mask. The interface comment has to say this. Windows needs the same pair of calls. Its lock becomes a recursive_mutex, which the control handler keeps, and write takes the lock too. The test double should count console or ending changes made outside a hold while an ending is set, and a test should expect that count to stay at zero.